A loaded collection expects the whole stored file to be present in memory, because the index tables are string_views pointing straight into the file bytes. That ties loading to mapping the entire snapshot, which works badly for large collections or for storage that cannot be mapped. The index should read from the stored file only the parts a question needs, and damaged or unreadable parts should still produce empty results and never reach out of bounds. Tests that build or alter index tables by hand need to keep working after this.

Today IndexTables holds five string_views, and TextTable::Read slices offsets_ and bytes_ out of the view it receives. Index::PostingsOf returns a substr of postings_, and Len and Postings decode integers through I32At on those views. Everything assumes the snapshot bytes are all resident, so ReadSections takes one string_view of the whole file. I'm switching the tables to ByteRange, a handle that can be backed by a random-access file or by an in-memory string. It offers size, Load<T>, Read into a buffer, Sub, Get with scratch, and All.

The postings and lens get read piecemeal. PostingsOf reads the two adjacent start words with one Read and returns a Sub of postings_, and Postings walks it with a RangeReader. TextTable is simpler to read whole, since binary search touches many offsets. Read checks only the count and the size of the offsets, and At calls raw_.All() when it is used. If All comes back shorter than size, the read failed, so every entry reads as empty instead of returning garbage. A starts Read that fails or goes past the end yields an empty range, which keeps the old bounds behaviour.

In the tests, I drop the manual memcpy and <cstring> and use starts.Load<uint32_t>. Postings get copied out with All() and put back as ByteRange(postings), and TextTable::Read gets a ByteRange built from a string. The existing checks should still hold and are worth keeping: an empty table is rejected, an oversized count is rejected, out-of-order or past-end offsets read as empty entries, and reordered postings score the same. The snapshot encoder now writes each table's All(). Whether every caller of tables() copes with ByteRange still needs a look.